Today, when the serial device goes away (an unplugged adapter, or a peer that hangs up), the library reports it as a silent drive, NO_RESPONSE, and never recovers until the port is chosen again. Two host processes can also share one line, either the same serial port or the simulator channel's single queue, and then each reads the other's replies. What I want is a lost device reported as a link failure and then as no port, reopened on its own later, and a second host refused at once with NO_PORT until the first one ends. Stopping the library should also always finish its receive thread.

Right now the header has `Stop(int waitMs = 1000)`, and `Detach` calls `Stop(100)`. That means a receive thread that does not end within the wait can be left running, and the next `Start` may then find no reader. `SendFrame` returns void, so a failed write on the serial device goes unnoticed. The exchange then waits out its reply time and reports NO_RESPONSE, which is what the old hang-up test expected. `InitComPort` closes the port and tries to open `ComPortDevice(port)` only for port numbers from 1 to NPORTS. If that open fails, the library leaves serial mode. `UseSerialPort` then falls back to the simulator channel, where some other drive may answer. Nothing stops two processes from both acting as host on the simulator queue.

I'll drop the wait bound from `Stop` so it always joins. Every wait in the thread is already bounded by kIdleWaitMs or a nudge, so this is fine. For the serial device, I'll remember the path in `serialPath_` and keep a `serialWanted_` flag for "serial mode, but not open right now". `LoseDevice` will close the device and end every exchange in flight with COMM_ERROR. Reopening happens inside `ChannelReady`, via `TryReopen`, and is limited by `lastOpen_` to one try per kReopenIntervalMs (250 ms). Calls between tries fail at once with NO_PORT instead of hammering open().

I also need to change how a busy device is handled. If the open fails because another process holds the port (`serial_.inUse()`), `UseSerialPort` should keep this process in serial mode. It should not move to the simulator, because a different drive could answer there. `UseSerialPort` will return 1 only when the open really succeeded.

For the simulator channel I'll use a `SimChannelClaim` from the platform's LineClaim header. It is guarded by `simClaimMutex_`, and `simHost_` caches whether we hold it. `SimHost()` tries to take the claim lazily on a call when it is not already held and the channel is not barred. That way a host whose holder has died takes over without a restart; the kernel drops the claim with the dead process.

I'll add `simBarred_` for a port number outside 0..NPORTS. In that case the caller has chosen no channel, so the claim is released and must not be retaken behind the caller's back. `Detach` sets `simBarred_` and releases the claim. `HostMode` takes the claim when we are not in serial mode and not barred, then starts the receive thread.

Other code has to change too. `HostPut` has to notice a short write and call `LoseDevice` when `serial_.lost()`. `HostPut`, `HostGet` and probably the exchange path need to check `SimHost()` or `ChannelReady()` first. The receive thread's read path needs to recognise a hang-up and call `LoseDevice`. Its exact location still needs a look. `SerialPort` needs `inUse()` and `lost()`. The header gains the `<chrono>` and `<string>` includes plus the new constant.

Tests should pin down the following:
- A hung-up pty gives COMM_ERROR or NO_PORT on the first call and NO_PORT on the next.
- A second process is refused with NO_PORT, leaves the output value untouched, and LineInUseText names the holder's pid.
- After the holder is killed, the port opens and Model reads 743.
- On the simulator channel, refusals come back well under a reply time-out, and this process takes over after the first host is killed.